The forward entry points for the quantized formats (q4_0, q4_1, q5_0, q5_1, q8_0, nf3, nf4, fp4, fp6, fp8, the k-quants and q4_0_woq) check the input before dispatch. That check does not know how many weights one lane reads per row and step. The member kernels need K to be a multiple of that count. The q5 formats, which read two weights per step and check only whole units, are exempted by comparing against a bare 2. I want a K that breaks a format's per-lane step rejected at the input, with a clear message, and the q5 exemption stated explicitly.

Today every xpu_forward_* function calls checked_input with the input, weight, batch, K, N and the qtype, and then goes to matvec_forward when batch is 1. The per-lane granularity lives only in each member's kSubBlock, which MemberShape sets to LaneWeights. check_state_size tests K against kSubBlock unless kSubBlock is 2, and a comment explains that 2 means the q5 members. That sentinel is fragile: any future member that happens to read two weights per lane would silently skip the check. checked_input never sees the sub-block at all, so whether it catches a misaligned K is probably left to the later checks.

I'll give checked_input one more argument and have every forward pass its member's kSubBlock: members::Q4_1, Fp4, Nf4 and Nf3 here, and the q5, q4_0, q4_0_woq, q8, fp8, fp6 and k-quant members in the sibling files. I want the meaning of "no sub-block check" to be explicit. So MemberShape will set kSubBlock to LaneWeights when LaneWeights > 2 and to 0 otherwise, and check_state_size will test against 0 instead of 2. I prefer this to a separate boolean flag because it keeps a single constant that callers already pass around. checked_input has to treat 0 the same way, skipping the modulo and never dividing by it. That still needs a look when I change its signature.

Every caller of checked_input must be updated in the same change. The compiler will flag any I miss, which is why I'm adding a required parameter rather than a defaulted one. Tests should check three things: for a format such as nf4 or q8_0, a K that is a multiple of the unit but not of kSubBlock is rejected, if such a K exists for that member; q5_0 and q5_1 still accept any K that is a whole number of units; and valid shapes give the same outputs as before.